A logout, kill or Ctrl+C that arrives while the program is still starting up gets lost. This happens, for example, while a start-up message box is waiting for an answer. The program then carries on, shows the main window and keeps running as if nothing had been asked. A signal that comes during start-up should be honoured. Any waiting start-up box should go away, and the main window should close the same way a user would close it. The program should then end normally instead of staying open.

Today the handler given to SignalClose calls forms::main->close() whenever forms::main exists. When it does not exist, it calls QCoreApplication::quit(). Both choices go wrong during start-up. A quit() issued before app.exec() has started probably has no lasting effect, so the main loop later runs as normal. A close() on a main window that has been created but not yet shown is undone right after, when main calls forms::main->show(). Meanwhile a modal box raised from forms::CreateForms() keeps waiting, because nothing dismisses it. The signal can probably only be delivered inside some event loop, which in practice means that box's loop or app.exec().

I will track start-up state in main itself rather than infer it from whether forms::main is set. A running flag, captured by reference, becomes true just before app.exec(). Before that point the handler records that a close was requested and closes QApplication::activeModalWidget() if there is one, so CreateForms can return. After CreateForms, main checks the request. If it is set, main skips show(), calls forms::main->close() so the usual closing logic runs, sets rc to 0, and does not enter exec. The queued loadFile for options.openFile is then never scheduled. I still need to check that close() on a window that was never shown runs the same close handling as a visible one.

Tests should pin three things down. A signal while a start-up box is open ends the program with rc 0, and the main window is never shown. A signal once the program is running still closes the main window as before. When the program closes at start-up, the requested file is not loaded.